Listing a big MIDI file in the browser is slower than it should be. Note on and note off events make up most lines, and each one pays for two separate calls on its way through. The listing of note lines should run faster, with output unchanged.

Right now gather_note_line takes the offset, total, status, note and velocity. It calls gather_event_line(offset, total) and then gather_note(status, note, velocity). For a big file this is the path most lines take, so the cost of those two nested calls adds up. I want the compiler to inline both callees into gather_note_line without changing the order or the behaviour. Marking the function [[gnu::flatten]] does exactly that for every call inside it.

I prefer this to copying the two bodies in by hand, which would duplicate logic, and to adding inline hints on the callees, which the compiler may ignore and which would affect their other callers too. I'll add a comment saying why the attribute is there. The attribute doesn't change semantics, so a test only needs to pin down that the listed lines and notes are identical to before: same offsets, totals, status, note and velocity kept, in the same order.